In a sanitized build, the viewer's tests always run the program with LeakSanitizer turned off. Mesa's driver is unloaded before the exit check, so its long-lived blocks show up as leaks that no suppression can name. Because of this, the program's own memory at exit goes unchecked unless valgrind is used. The call-recording tests now keep the driver loaded, so its blocks can be named. Those tests should run with the leak check on, using a suppressions file, while every other test keeps it off. The separate way of reading a running viewer's resident memory from outside is no longer needed and should go.

Today processOptions always appends detect_leaks=0 and verify_asan_link_order=0 to whatever ASAN_OPTIONS the test runner already has. The reason is in the comment: Mesa's drivers unload before the leak check, so their allocations can't be suppressed by name. The recorded-call tests now preload a recorder that keeps Mesa's driver loaded. Their options also carry a new leakSuppressions path, taken from WIBBLE_LEAK_SUPPRESSIONS. I want that path to be the switch. When it is empty, nothing changes and detect_leaks stays 0. When it is set, I write detect_leaks=1 and add LSAN_OPTIONS with suppressions= pointing at the file. I also set print_suppressions=0 so a clean run doesn't print the matched suppressions.

I am not adding a separate boolean, because a leak check without suppressions would fail on Mesa's blocks anyway. One field that means both "check" and "with what" keeps the two from drifting apart. I append our settings after the inherited ASAN_OPTIONS so they win over an earlier detect_leaks. I set LSAN_OPTIONS outright, which probably replaces any value the runner set, and that is worth a look. The verify_asan_link_order=0 flag has to stay, because the recorder still comes ahead of the sanitizer runtime. The viewer's own environment entries are added afterwards, and the comment needs rewording to describe the new behaviour.

residentKiB read VmRSS from /proc for the child's pid. The recorder now logs resident memory per frame in its memory log, and the header drops the declaration. So I remove the function and the fstream include it needed. A test should pin down that a recorded sanitized run fails on a real leak at exit, stays clean otherwise, and that unrecorded runs still have leak detection off.